The error report window shows the doll's error and warning text decoded one fixed way, ignoring the text encoding chosen for the doll. Names and quoted lines in other encodings come out garbled. The report should follow the doll's encoding and update when that encoding changes.

Right now ErrorReportWindow::Fill takes only the ErrorReport and passes ErrorText() and WarningText() through FromBytes. That decodes the doll's raw bytes without regard to the doll's text_encoding. The entries quote cel names and config text, so they should be decoded the same way as the rest of the doll's text. I'll have Fill take the TextEncoding explicitly and decode with DollText. The window then doesn't have to reach into the document, and the caller can refill it whenever the encoding changes. The header needs core/host/text_encoding.h.

Every caller has to pass the encoding. InfoWindows::ShowErrorReport and the refill after a load should both use the model's text_encoding. Since a user can switch encoding while the report is open, InfoWindows probably needs a hook that refills the open windows: the report, and likely the debug and trace output too.

A test should fill a report whose text contains non-ASCII bytes under two encodings. It should check that the plain text differs as each encoding requires, and that the headings are unchanged.